Today the server reads a request's whole body before it decides anything about the caller. A client with no valid credentials, or one not permitted to use an alias, can still push up to the full body limit on every connection before it gets its 401 or 403. Bodies can also arrive at a trickle, as long as no single pause is too long. Nothing caps the memory that all connections together spend buffering bodies. Refused callers should be answered from the request head alone. Bodies that arrive too slowly should be cut off. Total body buffering should be bounded, with overflow answered 503 and a retry hint.

Right now `dispatch` handles a request only once it is complete. It builds a `RequestContext`, runs the `before_request` hook, routes, passes the answer through `after_request`, and calls `teardown_request`, including on a `bad_alloc` or a handler exception. The alias handler `execute` does authentication and then the permission check, in an order that is part of the contract. That whole sequence sits behind the body read. `ServerLimits` offers a head timeout, a per-pause body stall timeout, a per-request `body_limit` and `max_connections`. Nothing in it looks at how fast a body arrives overall, and nothing looks at how much all bodies together hold.

So there are three gaps. First, caller checks that need only headers wait for the body. Second, the stall timeout resets on every byte, so a body trickling in slowly stays alive. Third, the memory bound is effectively `body_limit` times `max_connections`.

For the first gap I'll split the request's life into an object that starts at the complete head: `PendingRequest`. Its constructor runs the request-start hook. It then runs the route's body-free steps, which is a new optional `before_body` member on `Route`, matched through `check_head`.

The answer comes from exactly one of three places, each passing the audit hook:
- `early_answer`, for shutdown, a refused caller or an error;
- `complete`, once the body is in;
- `refuse`, for the server's own 408, 413 or 503.

The destructor runs the request-end hook if the connection dies mid-body. Without it, a dropped request would never be torn down.

I considered having the connection code call auth directly. That would duplicate the hook ordering, audit fields and exception handling that `dispatch` already gets right. Putting it all in one object keeps `dispatch` a three-line wrapper, and lets `dispatch_refusal` reuse it with `before_body` false.

Authentication and permission move out of `execute` into `check_caller`. It sets a new `ctx.caller_checked` flag on success. `execute` still has to check the caller itself when the flag is unset, because something may call it with a whole request without going through the head path. The other two routes get a null check.

For slow bodies I'll add `body_rate_grace` (30 seconds) and `min_body_rate` (16 KiB/s). Once the grace has passed since the head, a body averaging under that rate since the head gets a 408, and a grace of 0 turns the rule off. That needs byte counts from reads, so `run_one` grows an optional out-parameter.

For memory I'll add `body_budget`, 256 MiB by default, and a `BodyBudget` counter on `ApiCore`. The counter is shared across starts and lock-free: `take` refuses if the total would pass the limit, and `give_back` returns bytes. A body that doesn't fit gets a 503 with `Retry-After: 1`. Every path has to give bytes back, including early answers and dropped connections. Chunked bodies of unknown length probably need the budget taken as they grow rather than up front; that still needs a look in the reading loop.

Reading bodies under these rules also means head framing has to be unambiguous, so that no body bytes are ever taken as a new request. A head with more than one Host, or with none on HTTP/1.1, is refused with 400, and the Transfer-Encoding lists get examined. The chunked trailer counts against `HEADER_LIMIT`, and that limit also caps the read buffer.

For tests I'll expose `serve_plain_connection` so a fuzzer and unit tests can drive one plain connection over a socket pair. The tests should pin down that:
- a bad-credentials request gets its 401 before any body is sent, and a forbidden one its 403;
- a trickled body past the grace gets a 408;
- a full budget yields a 503 with Retry-After, and `in_use` returns to zero afterwards;
- dropping the connection mid-body still runs teardown;
- calling `execute` directly still authenticates.